Cropping a JPEG picture currently decodes the whole photograph into memory before cutting it, so a large photo costs its full size in RGBA just to keep a small part. Cropping should work without holding the whole image, and still produce exactly the same bytes as today, for both colour and grayscale JPEGs.

Today, for a JPEG, CropPicture calls DecodeJpeg on the whole image and then CropImage, and re-encodes the result with EncodeJpeg at quality 85, keeping it gray if the source was gray. That means a full RGBA buffer of the photograph exists at once, even when only a small strip is kept. I want a path that reads scanlines with libjpeg and passes each kept row, offset by the left edge, straight to a compressor. I also want it to stop once the last kept row is read. Doing that needs the crop arithmetic outside its anonymous namespace, so the existing Kept helper and Box become a public KeptPart and CropBox. The refusals should still match: oversized sides, unexpected channel counts, and a crop that keeps nothing all give an empty result, and CropPicture then falls back to the original bytes.

The risk is drifting from today's output. The test should pin that down byte for byte. I take a colour JPEG and a grayscale one made with the existing gray edit. I crop each with uneven shares on all four sides. Then I compare the result of CropPicture with a whole-picture DecodeJpeg, CropImage and EncodeJpeg at 85 with info.gray. If the colour space handling or the left offset is wrong, the bytes will differ.